The chart page that generates gear-change tables cannot be translated, and it is poorly served by screen readers. Every caption, button label, message and default file name is a fixed Chinese literal, so no translation file can replace them. The captions beside the tooth-count and starts fields are not tied to those fields, so a screen reader announces them without names. The pitch-list field and the chart table have no spoken name either. The page should go through the normal Qt translation path and give each field a name a screen reader can speak, as the other dialogs in the program now do.

Today ChartPage builds every visible string with QStringLiteral or QString::fromUtf8 on a raw literal. That covers the four chart-kind radio buttons, the captions 齿数, 至 and 头数, and the buttons 生成, 打印 and 保存CSV. It also covers the informs for an impossible chart, for a missing chart and for a failed write, the save-dialog title and filter, the PDF offer's name, and the dated default file name built in datedName. None of these goes through tr(), so lupdate never collects them and a loaded translator cannot change them. The fix is to route each one through tr() with the Chinese as the source text. The same work is happening in SuggestionList, whose window title, button and summary line move to tr().

The kinds array is a small wrinkle. It currently holds pairs of const char* and converts each caption with fromUtf8 inside the loop. I could mark the captions with QT_TR_NOOP and translate them in the loop, but the simpler route is to make the second member a QString and call tr() right in the initializer. The array is built in the constructor, so tr() is already in scope. The loop then passes the caption straight to QRadioButton. The object names stay Latin-1 literals, because tests and tools find the widgets by those names.

datedName sits in an anonymous namespace outside the class, so a bare tr() does not compile there. I'll call ChartPage::tr explicitly so the string belongs to the ChartPage context, alongside the rest of the page. Only the 挂轮表_ prefix and its format are translatable. The date format and the suffix stay literal, because the date should not change with the language.

For accessibility, the three captions in the hob and starts rows are plain QLabels with no link to the spin boxes beside them. Setting a buddy on each label is what makes Qt expose the label text as the field's name, and as a bonus it lets a mnemonic move focus to the field. A small helper beside the existing button helper will create a buddied label, so the three call sites stay one line each. The pitch list is different: it has no caption of its own, because the 螺距列表 radio button just before it serves as one. A radio button cannot have a buddy, so the field gets setAccessibleName with that same translated text. The chart table gets the accessible name 挂轮表, as the suggestions table does in SuggestionList and as GridView::create now does for the main grids.

The placeholder 0.5mm,0.75mm,1mm stays a literal, since it is sample input and not prose. The object names, the generate, print and save logic, and the CSV writing all stay as they are. Only the strings change, and the long failed-write inform gets reflowed.

A test should check that each spin box's buddy label exists and carries the right text. It should check that the pitchList field and the chartTable view report non-empty accessible names. It should confirm the radio buttons still show their Chinese captions when no translator is installed. It should also confirm the default CSV name still reads 挂轮表_ followed by the date and .csv. Tests that fetch widgets by object name should keep passing unchanged.